Each emitter update evaluates every life track once per particle, even when a track holds one value throughout, such as a flat colour or fixed size. With many particles this repeated lookup is wasted work. Tracks that never vary should cost one evaluation per step, with identical particle results.

Right now UpdateParticle calls Evaluate(t) on LifeX, LifeY, LifeSpeed, LifeSpin, LifeFixedForce, LifeRand, LifeRed, LifeGreen, LifeBlue and LifeVisible for every particle. ParamTrack already classifies its key layout into a Shape, and Shape::Constant means Evaluate returns the same value whatever the argument. That is the hook I need. I can expose it as IsConstant and wrap each track in a small per-step reader that caches Evaluate(0) once and returns it for a constant track, or otherwise forwards to Evaluate(x). Checking the shape inside Evaluate would still cost a call and a branch per particle. Caching at step level, in StepValues, which EffectValues already builds once per step for the shared effect values, keeps the per-particle path down to one branch.

The wrapper holds a pointer to the track, so it has to live only as long as the step does, and the tracks must not change during a step. StepValues gains the ten curve members, and EffectValues fills them. The clamps and the birth multipliers stay as they are. A test should compare particle width, colour and alpha under a constant track and under a varying track, and expect the same results as direct evaluation.